The cue and sequence panels each manage their own refresh timer by hand: they create it in the constructor, start it in FormShow and stop it in FormClose. A hidden panel should never keep refreshing. That should follow from the panel being shown, not from each form remembering to pair start with stop.

Today TCueForm builds a QTimer in its constructor with interval kRefreshMs, wires timeout to RefreshTimerTimer, then starts it at the end of FormShow and stops it at the start of FormClose. TSequenceForm repeats the same pattern with a 10 ms interval. Both keep a refreshTimer_ member only for this. The bookkeeping is duplicated, and the timer runs only if FormShow and FormClose are really called for every show and hide. The comment in the constructor already assumes that a hidden panel refreshes nothing. I want one shared helper in common, timerWhileShown(widget, ms), that returns a timer parented to the widget and running only while the widget is visible, probably through show and hide events.

Each form then just connects timeout to RefreshTimerTimer and drops refreshTimer_ and its QTimer forward declaration. FormShow still calls RefreshTimerTimer once directly, so the first paint does not wait an interval. The sequence form's FormClose keeps its other work, such as restoring host_.timer and StopButtonClick. I still need to check the order of show events: the helper's timer may now start slightly before or after FormShow finishes. A test should check that the timer is inactive before the first show, active while the panel is visible, and stopped again after a hide.